Publishing on a mesh channel always builds the full JSON payload value, even when no one subscribes to the topic and the message is thrown away on arrival. On the Python path the payload text is also parsed into a value for every call. That is wasted parsing and allocation on a common path, since many topics have no listeners. Publishing to a topic with no live receivers should cost little beyond validating the JSON. It should still return 0 and still report malformed JSON and out-of-memory as before.

Right now `MeshChannel::publish` takes an already-built `json::Value`. Under the topics lock it finds or creates the topic's `Sender`, then reads the clock outside the lock. It builds a `Message` and calls `send`, and treats a failed send (no live receiver) as 0 reached. The Python `publish` binding parses the argument with `parse_json_arg` into a `json::Value` before calling in. So every publish pays for the value tree, and with no receivers that tree is simply dropped.

I want the value built lazily. I'll pull the lookup/create step into `sender_for` and put the shared body in a templated `publish_with` that takes a payload factory. After getting the sender and the timestamp, it checks `receiver_count()` and returns 0 early when that is zero. Only otherwise does it call the factory. `publish` wraps its moved value in a lambda. A new `publish_canonical` takes canonical text and builds the value with `json::Value::from_canonical` only when needed. I keep the early check inside the `bad_alloc` try block so the out-of-memory mapping covers value construction too. Checking the count is racy, since a receiver can subscribe just after. That is harmless, because a late receiver never sees earlier messages anyway. The clock is still read before the check, so a clock fault is still reported even with no listeners.

On the binding side, input validation must stay. I'll add `parse_json_canonical` with a thread-local buffer. I reuse it in `state_set` and `route_agent_call`, and it returns null after raising a serialization error. Tests should pin down several cases: publish with no receivers returns 0 and builds nothing, publish with a receiver delivers a payload equal to the parsed input, malformed JSON still raises, and `state_set` keeps its behaviour.